The station name that tags stored records is not read from where the application keeps its own settings. A station name saved through the application's settings is ignored, and the machine's host name is used instead. It should be read from the same place as the other record-store settings.

Today `SqliteRecordStore::defaultStation` reads "RecordStore/Station" through a default-constructed `QSettings`. That instance takes its organisation and application names from whatever `QCoreApplication` was given. `QtSettingsStore::save` writes with native format and user scope, using the app name as both organisation and application. The server settings (Host, User and so on) now move into that store under the `kAppTitle` prefix, and `PsqlRecordServer::fromSettings`, which also used a default `QSettings`, goes away. The station key would then be the odd one out, probably stored in a different place from the rest of the RecordStore group.

`defaultStation` is static and holds no settings store, so routing it through `QtSettingsStore::load` would mean passing a store in. The simpler fix is to build the same `QSettings` here, with `platform::kAppTitle` as both names. That needs the `platform/Desktop.h` include, which is probably where `kAppTitle` is declared. The trimming and the fallback to `QSysInfo::machineHostName()` for an empty or blank value stay as they are. A test should save Station under the RecordStore section through the settings store and check that `defaultStation` returns the trimmed value. It should also check that a blank value still gives the host name.